The rigctld/rotctld host and port are checked in several places: the radio setup, this address-file reader, and the server programs' link. Each has its own rules and messages, so one file can be accepted in one place and refused in another. The rotctld address also cannot be edited from the rotor setup. All of these should apply the same rules.

Today ReadAddressAndStyle takes line 1 as the host whenever its trimmed text is non-empty, with no further check. For line 2 it calls ParseSqfInteger and throws an SqfError when the value is not in 1 to 65535. The radio setup's TakeText does its own check: it rejects an empty host or one containing a space, and it gives a different port message. The server-side ReadHamlibAddress has a third copy with a third message. I am moving all of these into shared TakeDaemonHost and TakeDaemonPort helpers. Each takes the text, writes the target value and returns false, with a refusal string, when it refuses the text. Here I call them and throw SqfError with a "line 1: " or "line 2: " prefix on the refusal, so the file name stays in the error and the wording matches what the setup dialog shows.

Blank lines still leave the defaults unchanged, because the trimmed-empty guard runs before each helper call. One behaviour changes: a host line with an inner space now throws here, where before it was taken as is. Tests should check that a blank line keeps the default, that 0 and 65536 throw a line 2 error, that a host with a space throws a line 1 error, and that valid values are read.